When a strand in the executor pool has more work than one batch, the worker always hands the strand back to the shared ready queue once the batch ends. It does this even when no other strand is waiting. A single busy link therefore keeps bouncing through the pool and often moves to a different thread for no gain. The fairness rotation should only happen when other strands are actually waiting. Otherwise the current thread should keep draining the strand, so there is less cross-thread handoff and wakeup overhead.

Today run_batch pops and runs up to BATCH tasks from the strand's queue, returning early and clearing `scheduled` when the queue empties. After a full batch it takes the strand mutex again to check for leftovers. If work remains, it calls schedule(*core, strand), and an assert checks that this succeeded. The point is fairness, but the strand is requeued regardless of whether anyone else is waiting. With a single active link that costs a trip through core->ready, probably a wake of another worker, and a likely thread migration, all of it pointless.

I'll wrap the batch loop in an outer loop. When a batch finishes, I lock core->mutex and look at core->ready. If it is empty, no other strand is waiting, so I continue with another batch on this thread. If it is not empty, I push the strand onto the back of ready myself and notify_one on core->wake. The strand stays `scheduled` because it is still owned by the pool, and nobody else will queue it. This replaces the schedule() call and its assert. Pushing directly under the core lock I already hold avoids taking it twice, and it sidesteps schedule's closed-pool check. That check could never fail here anyway, since a worker is running. I still need to confirm that schedule() does nothing else this path relies on, such as bookkeeping. I also drop the post-batch strand-mutex check: the next batch's first iteration finds an empty queue and clears `scheduled` under the same lock.

Edge cases: t_strand must be nulled on both exit paths. Tasks must still be released inside the loop, on this thread. Exceptions from tasks stay swallowed. A strand requeued with an empty queue is harmless, because the next worker sees it empty and clears `scheduled`. Tests should pin down two things. A lone strand with more than BATCH tasks runs them all in order on one thread. Two busy strands interleave instead of one starving the other.